When a board is fetched over https and the server accepts the connection but never answers the TLS hello, pressing cancel should end the fetch within about a second. It should also end quietly, with no error message. Today nothing pins this down, so a stalled handshake may hold the fetch and ignore the user's cancel.

The fetch path, get_html_sabun, takes a cancel flag, and the handshake is meant to wait in one-second slices so it can check that flag between slices. A cancel should therefore end the handshake at the end of the second in which it came in. It should also not be reported, since the user asked for it. I want a test that pins this down rather than one that waits on a real timeout. I point the direct connection at a loopback socket that listens but never accepts data or replies, using set_direct_port with ProxyUse at 0. I ask for an https subject.txt with a flag the test owns.

To make the timing exact without sleeping, I use the net_test::WaitSlices hook. It sets the flag at slice 1, so I can assert that exactly one slice was counted. The other checks are that no block comes back and that expect_messages sees nothing. What still needs a look is that the hook counts slices only in the handshake wait, so the count means what the test claims.